When another program replaces, removes, appends to or writes over a file while it is being validated, the run still gives a verdict. That verdict belongs to a different file, or to a mix of the old and new contents. A header rejection that happens while the file is being swapped is reported the same way. The user is then left trusting a result that does not describe the file now on disk. When the file has changed under the run, no verdict should be given. The results should be cleared, and the user should be told the file was modified and must be validated again.

ArquivoValido sets gsArquivoAtual and runs PreValida. If PreValida fails, it returns false at once. Otherwise the record pass runs, and after the settle step it goes on to build the result whenever go holds. Nothing records which file was opened. So a rename onto the path, a removal after the pass has the file open, or bytes appended or written in the middle all end up judged as if they were the file the user picked. The only existing defence is bFalhaArquivo, which catches a file that cannot be read at all. It does not catch one that reads fine but is no longer the same file.

My plan is to take the file's identity before anything is read, using FileStampAt from the shared file_changes header, which the record viewer now uses too. I compare that stamp again at the two points where a verdict could come out. The first is after PreValida fails, but only when that failure is not a file failure and not a cancel, because those already have their own reporting. The second is after the pass, but only when go is set, the run was not cancelled and there was no file failure. If the stamps differ, a helper sets bArquivoAlterado, clears gsArquivoAtual, the critique count and the summary, resets the main window, stops the run animation, restores from tray, and shows a critical prompt saying the file was modified and must be validated again. bArquivoAlterado is reset at the start of each run, next to bFalhaArquivo.

Checking only at the end would miss the rejected-header case. Checking during the pass would add cost and could still leave a verdict for bytes the pass never saw. A comparison of the optional stamp covers a file that has vanished, since it becomes an empty optional and differs from the start stamp. A file that vanishes before its lines are counted still fails through bFalhaArquivo and is reported as a failure, not as "modified". The session needs the new bArquivoAlterado field, and the caller probably needs to respect it.

The tests should pin down several cases. A header changed while ShowRecord10 runs gives no verdict. A removal on repaint is a failure. A removal, a replacement, an append or an overwrite during the pass each give Reseta and no MontaResultado or SetVerdict.